Two test files each carry their own identical helper that lists a directory's names in sorted order. The duplicated code should become one shared helper in the temp-directory test header, so that later fixes land once and the suites keep listing directories the same way.

Each of the two test files defines its own `Names(dir)`. It walks a `directory_iterator` with an `error_code`, stops quietly on error, collects filenames and sorts them. The copies are identical, and other test changes are happening nearby, so I want one definition. The header that already holds `TempDir` and `FileText` is the right home, because both tests deal with temporary directories. I'll add an inline `EntryNames` in `brx::testing`, next to `FileText`, and include `<algorithm>` and `<vector>` for the sort and the return type.

In each test I keep the short local name by binding `const auto& Names = brx::testing::EntryNames;`. That way the call sites stay as they are. Since the helper is inline in a header, it links fine in every test binary that includes it. Its behaviour must stay exactly the same. An unreadable or missing directory gives an empty list, and the names come back sorted and without their parent path. The existing assertions in both suites already cover this.